The picture fuzzer skips every picture whose claimed size lies above its search limit but within the loader's own limit. For JPEGs that is exactly where hostile files live: thousands of progressive scans or floods of segments, which the loader is meant to bound in time and memory. It also takes a JPEG's size from Qt's reader, which can spend minutes on such files. Now that JPEGs are decoded with libjpeg directly, the fuzzer should also check that small JPEGs give the same pixels, orientation and colours as Qt's reader.

Today `ClaimOf` asks a `QImageReader` for the size, adjusts it for GIFs and similar quirks, and returns the pixel count. `RunPicturePath` then returns early whenever that count exceeds `SearchMaxPixels` (one mebipixel) but stays within `basMain::MaxPicturePixels`. The skip exists because a large picture is slow rather than wrong. For JPEG, though, the loader now streams the decoder's rows straight into the averaging reduction. So a large claim is no longer a reason to expect a large image in memory. It is the case where the header budget and the per-scan bounds on the source manager actually matter, and skipping it means the fuzzer never tries them.

The first thing to fix is where the claim comes from. For a file that starts with FF D8, Qt's reader can take minutes over a flood of segments just to answer `size()`, so I will read the header with `basMain::ReadJpegHeader` from the shell's JPEG code. Going through the same header reader also means the claim is read with the same bounds the loader uses. If the header reports `Corrupt`, the claim stays at zero pixels. Such a file then takes the ordinary small-picture path, where the loader is expected to refuse it. Every JPEG-signed file gets a `Streamed` flag on its `Claim`, and the other formats keep the `QImageReader` path.

Then the skip rule changes. A picture is large when its claim sits between the two limits. Large non-streamed pictures are still skipped, since those formats are held whole. A large JPEG is loaded only in one step, with the ratio capped at a tenth (`std::min` with the input's ratio), so the output stays small. The existing checks still apply: not stopped without a stop flag, no error, source within the pixel limit, and target size and `Format_RGB32`. The target is computed from the capped ratio, so I will switch that computation to the effective ratio too. After those checks, a large JPEG goes straight to `CheckEncoding`. The whole-picture comparison through `StretchHalftone` would need the full image in memory, which is what the cap avoids.

I am not simply raising `SearchMaxPixels`. That would also admit the formats that are decoded whole, and it would make the whole load and stretch comparison expensive on every large input. Capping the ratio only for streamed, large inputs keeps the slow parts away while still driving the decoder through every scan.

The second gap is fidelity. The loader's JPEG path claims to give the pixels Qt's reader gives: orientation from EXIF, CMYK by Qt's formula, and ICC conversion. The fuzzer should hold it to that. For streamed files whose whole decode succeeded, I will read the file again with a `QImageReader` with auto-transform on, pass the result through `ToOpaqueRgb32`, and report when it is non-null and differs from `whole.Image`. The message gives the source size and Qt's size. I limit this to files of at most 64 KiB, because Qt's reader is slow only over floods of segments, which need far more bytes than that. If Qt cannot read a file at all, that is not treated as a fault, since our decoder may accept what it refuses.

For tests, the unit suite should compare `DecodePicture` with Qt's reader on the streaming cases. It should also build hostile JPEGs, such as a 2000 × 2000 progressive file that repeats one AC scan many times, in both Huffman and arithmetic coding. Those tests should confirm that the loader finishes or refuses within bounds rather than running for minutes.